On scenes with a very large number of missing files, building the missing-files tip costs far more memory and time than it should. The list grows one entry at a time, and each entry is its own string, so a million entries get copied repeatedly and end up holding about twice their size. The tip should still read exactly the same, but be built with one sizing instead of repeated growth.

Today file_tips walks missing_file and appends key + "--->" + the value's text to a std::vector<std::string>. Arrays are shown as their py_repr, and everything else through value_text. The vector grows as it goes, so with a huge record it reallocates over and over and can be left with about double the capacity it needs. Each line is also its own heap string. Tips entries are becoming a packed TextList, so I can size both the count and the total characters before anything is stored. I do this with one measuring pass. For string values I use the size of the stored string directly and avoid building any text. For other values I call the shown text once to get its length. Then a second pass reuses a single scratch line for each entry.

The catch is that value_text on a string value probably returns it unchanged. I should check that, or the character reserve will be wrong; even then, it would likely only cost regrowth, not correctness. The order of items() and the exact "key--->value" format must stay the same. A test should feed mixed values (string, array, number) and compare the messages() output with the old format.